Loading an access card list today gives a vague or inconsistent message when the path is not a usable file, such as a folder, a pipe, a device or a dangling link. The user should get a clear error saying an access card file was expected. That error should name the file and match how the device file, config and language loaders report the same problem.

Right now TDevice_VZR40::LoadCardList asks FileExists, which only checks that the path exists and is not a folder. It then calls LoadXmlFile, which makes its own isFile check and throws a generic "not a regular file" message. So a pipe or a device node gets past the first test, and the error never says what the user was meant to pick. The config and language loaders, the device loader and LoadXmlFile all move to the shared checks in common/user_file.h, and FileExists and the two-argument LoadXmlFile go away. This loader has to follow, or it no longer builds.

I use RegularFileOrMissing with a wanted phrase, "an access card file", so a truly missing file still returns an empty list quietly. The same phrase goes to LoadXmlFile, so a later read failure names the kind of file too, unless the file has gone missing by then. I define the phrase once so both calls stay in step. Tests should check three things: a missing path gives an empty list, a folder or FIFO gives an error naming an access card file, and a good file loads as before.